The robustness tests for the removal-program detector only throw `rm`- and `rmdir`-style text at it. The detector is also supposed to recognise `unlink`, including when it is invoked by path, as in `/usr/bin/unlink`. The fuzz-style generator cannot produce such inputs, and the cross-check oracle does not expect them, so regressions there would go unnoticed. I want the random inputs and the agreement check extended to cover `unlink` and a few shell constructs around it.

The generator `random_text` builds strings from a fixed table of pieces. It advances an LCG state and picks pieces until the length is reached. The table today holds `rm`, quoting, expansions, heredocs, `sudo `, `env `, `bash -c `, `$IFS` and so on, but nothing that spells `unlink`. I am adding `"unlink "` and `"/unlink"` so the by-name and by-path forms both appear. I am also adding grouping braces (`"{ "`, `" }"`), here-strings (`"<<<"`), `"builtin "`, `"$HOME"`, and `"if "`/`"fi"`. These probably touch the newer prefix and control-flow handling, for example `builtin eval` and home-directory-root operands, so mixing them in should exercise those paths against the existing ones.

In `ReusingEntryPointsAgree`, the oracle computes `by_path` by scanning the lowered text for `/rm` or `/rmdir` followed by a character that `is_word_close` accepts. Once `/unlink` can be generated, the detector should flag it by path too. The oracle must add `/unlink` to that word list, or it would disagree with the real code whenever `/unlink` ends a word. I keep the same closing-character rule rather than writing a separate check, so all three words are judged the same way. The invariant the test still pins down is that `contains_removal_program_text_any_case(mixed)` equals `contains_removal_program_text(lowered)` for every generated input. The by-path expectation now also has to match for `unlink`.